The manifest tests pin too little for the picture faders and the graphic equaliser. Two fader strips, rmer_fdr_scl.png and rmer_sld_aab.png, are not covered. One is a vertical fader of 27 columns of 31×188. The other is a horizontal fader of 21 stacked rows of 174×25. No test says how these strips are laid out. The equaliser's gain-range keys and fader scales for ±15, ±12 and ±6 dB and −24..0 dB are also untested. The tests should pin each of these pictures to the range it stands for. The drawn faders and scales should then match the console's own limit types.

The manifest test StripsHaveTheirStatedFrameCounts checks frames, columns and cell size for a list of strips. Picture faders are being drawn so that every cell holds the whole fader: the groove plus the cap at that cell's share of the travel. A strip laid out with several columns is a vertical fader, and one with several frames in a single column is a horizontal fader. That makes the frame and column counts decide which way the fader runs. So I add rmer_fdr_scl.png as 1 frame × 27 columns of 31×188, and rmer_sld_aab.png as 21 frames × 1 column of 174×25. A comment explains the side-by-side versus stacked meaning. If these counts drift, the fader flips orientation or jumps in steps of the wrong size, so pinning them is worth it.

The equaliser needs a new test. The dB scale drawing reads the entry's label. A label of "±N" gives +N / 0 / −N. A label of "A..B" now gives B at the top, the mean in the middle and A at the bottom. An empty label falls back to ±12. The risk is that a scale picture carries no label, or the wrong one, and quietly shows ±12. There are four limit types, and I index them in the order the console uses: 0 is ±15, 1 is ±12, 2 is ±6 and 3 is −24..0. Each type has three key pictures (6910–6942) and two scale pictures (13310–13319).

The keys and the scales carry different labels. A key reads "±15dB", while the scale label is the bare "±15" that dbScaleTexts parses. The −24..0 key reads "−24/0" instead, because a small key would render ".." like a decimal point. The scale keeps "−24..0" so the parser splits it into the two ends. I encode this as a table of five names per range, with a keyLabel and a scaleLabel. The first three names are checked against the key text and the last two against the scale text, using QString::fromUtf8 so the ± sign matches. ASSERT_NE on the lookup stops a missing entry from crashing the label check.

The manifest data itself probably still needs these labels and the two fader strips entered, and that should be checked. The test should pin exact label strings, not just whether a label is present.